Printed documents cannot mix portrait and landscape pages, because orientation may only be set before the first page is drawn. Documents also cannot print text turned sideways, such as a label reading upwards. A page break at the end of a document also adds an empty trailing page. Callers need all three fixed so tables and sheets come out with the layout they expect.

The Printer interface today says orientation is set once, before anything is drawn on the first page. In PrinterBase, newPage calls outputNewPage straight away and bumps m_page. The back end therefore starts a page before anyone knows whether it will be drawn on, and in which orientation. That same eagerness is why a trailing break produces a blank page. The fix is to make the break lazy. newPage only counts the page and resets the position. A single draw helper in front of output first begins every pending page, recording in m_pageOrientations the orientation in force at that moment. Then text, line, circle and picture all go through it.

For rotated text I add printRotated to the interface. It reuses the text call builder, pulled out as textCall, and sets the angle. Lines are joined with spaces into one line, and the current position is left unmoved. Other Printer implementations will need the new method. Tests should pin down three things: a break followed by endDoc adds no page, each page keeps the orientation it began in, and a rotated print leaves the position unchanged.